When a till's database role lacks the rights the program needs on its tables, the program still starts, and then every window fails on it in turn. Instead, the start should refuse once. It should say which rights are missing on which tables and give the GRANT that supplies them, without changing anything.

Today `checkAtStart` reaches a link's server once, keeps the store in `opened`, and checks it the way every till checks it on connecting. It can report a malformed link, an unreachable server, or books that are not this program's. A role that cannot read or write jxc, xsmx or kcbj passes all of that. The fault only shows later, as each window hits a permission error. I am adding a `RightsMissing` fault to `StartVerdict`. The server store probably already asks for the role's privileges during its connecting check, so `checkAtStart` can read `missingRights()` from the `PgStore` and return it as the message. That avoids a separate query.

The start refusal text needs a new case for this fault. The header comment should describe the rights check. A test should cover several roles: one with all rights, one with none, one that may only read, and one lacking only DELETE on xsmx. It should pin down the exact per-table message and the GRANT advice at the end. It should also check that the round-trip count stays the same as for a fully granted role, so the check adds no exchange.